The recorder's download log and its record journal can fall out of step. When auto-download is turned off, the log is deleted but the journal still holds its records. When a download is delivered and the log is emptied, a crash can bring the delivered records back on restart. I want the journal to follow both events so that dropped or delivered download records never reappear after a restart.

There are two places where the download log loses its records. In ReadAutoDownloadSettings, when mAutoDownload is 0, it deletes mpDownStatFile and unlinks kDownloadLogPath. In EmptyDownloadLog, after a delivery, it calls ClearAll and SaveFile(HealthRecord::kDownloadLog). Neither place tells the journal, and Init replays the journal. So records that are still journaled for the download log would probably be restored even though the log has dropped them.

I'll write a marker for each case. When auto-download is disabled, I write a kCleared marker aimed at kDownloadLogTarget, but only if mpDownStatFile is non-null, because otherwise there is nothing to drop. For delivery the order matters. The kDownloaded marker has to go to the journal and SyncJournal has to run before the log is emptied. A crash before the sync leaves the log untouched, and a crash after it means replay skips the delivered records. Syncing right away, instead of waiting for the idle-time sync, is what closes that window. I still need to check that JournalMarker and replay treat both kinds as discarding the target's earlier entries. Tests should cover three things: replay after a disable leaves the log empty, replay after a marker without the cleared save brings back no delivered records, and no marker is written when the log was never open.